When a batch run refits a point that was loaded from a project file, and that refit is aborted, the point should go back to holding the result its row had in the file. Saving afterwards should then write that row exactly as it was read, including fields the program does not recognise, such as a hand-written Comment. Today this path may lose or alter the original row. That silently throws away user data kept in the file, and it can do so after nothing was actually refitted.

The existing tests already check that Save writes rows back unchanged when nothing touches them. They do this by comparing rowsText against a rewrite laid out the way the writer lays it out. What is not pinned down is the aborted-refit path. A point read from the file, with a Finished status, Chi2, EvalCount, Parameters, Breakdown and an unknown Comment field, is put back into a Running state by a run. That fit is then aborted. When the aborted fit restores the point, it probably rebuilds the row from the fields the program understands. If so, unknown fields like Comment are dropped, or known fields are re-serialised differently. I need the restore to bring back the original row as read, not a reconstruction of it.

The test builds a project with one stored finished entry and appends a file row for kDemoSamples[0] that carries the extra Comment. It computes the expected text through rewrittenAsTheWriterLaysItOut. Then it cuts out the second [[BatchResults]] block as the row we expect to survive, and checks that the block includes Comment = 'checked by hand'. It then opens a window and uses BatchHold and an optional ReportHold so the run stops while that point is Running. It aborts the held report and returns early if either step has failed the test.

After the holds are released, the point must count as finished again. After actionSave, the saved rows must contain that exact block. I need std::optional for the report holder, since it is only set once the run is held. The work itself lies in the abort handling, which has to keep the raw row from the file rather than only its parsed fields. That code still needs a look to confirm where the row is rebuilt today.